The smooth (area-averaged) mode of the Rotate filter and the Scale filter are slow on large images. For every output pixel the source area under it is averaged from scratch, so each source pixel is coverage-blended against the background many times over, once for every output area that touches it. I want both filters to produce exactly the same pixels as today, bit for bit, including alpha handling and edge behaviour, but without repeating that per-source-pixel work. Memory use must stay bounded on very large stores.

Today, when `bytes[5]` is set, RotateFilter maps each output pixel to a 16.16 source point and calls `reader.SamplePoint` on the `CScaleImageFilter`. ScaleFilter computes an area per output pixel through `ScaleSpan` and samples it through the reader or scaler. Each area sums `SourcePixel` values. A `SourcePixel` is the source colour blended toward the background by the selection coverage, either with `BlendColor` or with `PixelLerpARGB` depending on KeepAlpha. Neighbouring areas overlap, and on a shrink one source pixel falls under many output areas, so the same `CoverageAt` plus `GetPixel` plus blend is recomputed again and again.

My plan is to make each covered sample once and keep it in a row buffer. Source rows are held in a fixed number of slots, and a row is assigned to a slot by row number modulo the slot count. Each slot carries a tag that says which row it holds. Rows outside the store return a shared row filled with the background colour. A cache miss only refills a slot, so a wrong guess about access order costs time but never changes the result. Next to the buffer I need a routine that does what `CScaleImageFilter::SampleArea` does: split each axis into a weighted lead pixel, whole pixels and a weighted trail pixel. It has to treat an area inside a single pixel as a special case and keep the float additions in the same order, because the sums are single-precision floats and the result is only identical if the additions run in the same order. I still need to check SampleArea's branch structure, and its int32 treatment of the lead and trail weights, against mine line by line. The final divide goes through `store.StorePixel`, so rounding and packing stay where they are today.

I could put a cache inside `CScaleImageFilter` itself. But the reader is shared with other callers, and its per-pixel entry point cannot see the whole output geometry. Keeping the cache local lets me size it from that geometry. For rotate, areas can fall anywhere in the source, so I keep the whole store plus two columns on each side, with one slot per row. For scale, I compute every column and row axis of the work rectangle up front. From those I get the column range the areas read, and the tallest area, whole rows plus two, which gives the slot count with one slot to spare. In both filters, if the buffer would exceed 1<<26 samples, I fall back to the current code path, which is left as it is.

The edge cases matter. In rotate, an area can reach beyond the kept columns, so I test the columns first and send such areas to `SamplePoint` as before. In scale, output columns or rows outside the half-extent are not averaged. They take the source pixel faded by `fallback`, and I need to confirm that the existing per-pixel path does exactly this for those pixels. A negative factor mirrors the span, but `ScaleSpan` already swaps lo and hi, so I take the areas straight from it. The modulo slot index is only used for rows inside the store, so it never sees a negative row. If no column is inside the extent, the left edge has to default to something sane.

`ScaleSpan` and its anonymous namespace move above RotateFilter, so one namespace holds the shared helpers and both filters can use them. The `older` scale path is not touched.

Tests should compare the new output with the old path bit for bit. They should cover smooth rotation at several angles, scale up and down, negative scale factors, KeepAlpha on and off, a partial selection with soft coverage, areas that cross the store edges, and a work rectangle that only partly covers the scaled region. One more case should push past the size limit to check that the fallback is taken.